Changing the ADC speed overwrites the whole camera control register 2 with the library's own idea of its contents. Any bits in that register that changed on the camera by some other path are lost. Setting the speed should flip only the speed bit and keep every other bit as the camera has it.

Today the speed path resets, then writes register 2 straight away, before the mask and pattern loads, with no read first. So the value is probably built from state the library keeps. If anything else touched that register, those bits are silently undone. The reliable fix is a read-modify-write: read register 2 from the camera, set or clear only the speed bit, and write the result back. Refreshing a cached copy at other points would still miss changes made behind the library's back.

In the existing speed-sequence test the fixture's register 2 reads back zero, so the write stays "W2=0". The trace just gains an "R2" right before it. The Gen2 dual-pattern trace needs the same "R2". I also want tests that seed register 2 with other bits set and check that only the speed bit moves. For Oska, 0x1021 should become 0x1421 going to Fast, and 0x4402 should become 0x4002 going to Normal.